The spdpack commands each repeat the same setup-loading boilerplate. They wrap the source load in a try/catch and print "spdpack: <reason>" on failure. They also keep private copies of small helpers such as the folder-kind name and now-unused includes. This is a cleanup: keep the behaviour and messages unchanged, with one shared place for the loading error and the kind name, so they cannot drift apart.

Inspect today default-constructs a SetupSource and assigns it from LoadSetupSource inside a try block. It catches SetupSourceError, prints "spdpack: " plus the message to err, and returns 1. Extract does exactly the same. This file also defines its own KindName in an anonymous namespace, identical to the one in the setup-source code. It still includes fstream, iterator and optional. I am probably the last user of those includes here, but I will confirm that by building.

I am adding an overload of LoadSetupSource that takes err. On failure it writes the same "spdpack: ..." line and returns nullopt. I prefer that to a free helper in each command, because both commands need exactly this shape. Inspect can then bind a const reference to the loaded value instead of assigning into a default-constructed one. KindName moves to the shared header, so the local copies go. A test should check that a bad target still yields exit code 1 and the identical error line, and that the kind names print unchanged for both named and unnamed codes.